The dealer's wind label is filled by copy-pasted code in both round setup and next-dealer handling, and round setup doesn't strip stray high bits from the seat value first. The label should come from one place and stay correct whatever extra bits arrive.

Right now RoundSetup sets Zhuang's text by indexing the DealerWinds string "北西南东" with BitToIndex(info.Seat). NextDealer in the other file does the same, with its own copy of DealerWinds, after first masking info.Seat with AllSeats. RoundSetup doesn't mask at all. If the seat byte carries any high bits, it probably gets the wrong character or an out-of-range index, depending on how BitToIndex treats them.

I'll move the lookup into one Dispatcher helper that masks the low four bits itself, so every caller gets the same result. Both RoundSetup and NextDealer will call it, and the second copy of DealerWinds goes away. The header comment records the mapping: seat bit 1 北, 2 西, 4 南, 8 东. I'm doing the same tidy-up for the duplicated spectating-ended notice and application title. PlayerLeave will call EndSpectating, and the title will come from a shared header. A test should check each of the four single bits against its wind, and check that a seat byte with high bits set still shows the right character.